The fencing, ping-pong and boxing HUD layout classes each keep their own copy of the same layout-slot code: an element list, a small per-slot record of element, file, layer and shown state, and the usual release, update, draw, play, stop and end-check methods. The copies have already drifted apart in names and small details. I want the fencing layouts to use the shared arena behaviour instead of a private copy, with the same visible results: the five elements, their callbacks, and when each one counts as shown or ended.

Today CFencingLayouts owns a CDldElementList pointer and an array of NR_ELEMENTS Slot records. It has a hand-written destructor, deleted copy operations, and its own release, update, draw, play, stop, isEnded, getShownLayer and isShown. The header comments give the contract. An element outside 0..4 is ignored. Mode 0 loops and modes 1 and 2 stop at the end. isEnded is true when the element has no layer, is not drawn, or has played to its end. getShownLayer is -1 once the element is stopped. The ping-pong HUD and the boxing HUD each carry their own version of the same thing, and the boxing one is being moved onto a common CArenaLayoutSlots base with createList(count) and addSlot. I'll make fencing do the same rather than keep a third copy.

The fencing header then derives from CArenaLayoutSlots, and its createList becomes an inline call to the base createList(NR_ELEMENTS). The destructor, the copy deletions, the Slot struct, m_pList, m_slots and all the play and query methods leave this class. m_pOwner stays, along with the intro and panel callbacks and the cell drawing helpers. build() keeps its meaning, but in the source file it should register each element through the base, with its callback, instead of filling slots by hand.

The risk is in the semantics. The ping-pong comments say mode 2 hides at the end, while the fencing comment says modes 1 and 2 both stop. Ping-pong tracks "playing" where fencing tracks "shown". Its method names are playLayer, hideLayer and isLayerEnd, not play, stop and isEnded. I still need to check which names and which mode-2 behaviour the base provides, and then update the callers in CFencingDirector2 to match. Tests should pin down that an out-of-range element is ignored, that isEnded is true for an element that was never played, that getShownLayer returns -1 after a stop, that createList returns false when the list cannot be made, and that destroying the object still releases the list.